The command-line batch and the batch window each prepare a batch their own way: checking the model, building the set of settings, refusing bad settings and warning about duplicate columns or about no measure being chosen. They word their messages differently and can drift apart. Both front ends should prepare a batch the same way and give the same refusals and warnings.

Today the batch command's Prepare hands back only a TParamSet. The command keeps its own DuplicateColumnWarnings helper, and ReadOptions warns when no measure is chosen. The window builds its set through BuildSet, calls CheckRunAllowed and SettingsRefusal, shows its own "no measure" text and parses the trial count last. The checks are copied between the two front ends, so a refusal reads differently in each. For example, the CLI puts a chain prefix in front of the settings refusal. I will move all of this into a shared preparation in batch/PrepareBatch.h. It takes the model, the typed request and the report options, and returns the set, the trial count, the settings, and any refusal or warnings. The reporting options are then needed before Prepare, so Prepare takes TReportOptions. Execute takes the prepared batch instead of a bare set.

The old warning logic leaves both front ends. The CLI includes for CheckModel and CheckedRun, and its map include, go too. The window's header swaps BuildSet for Request. The tests need updates. The duplicate-row warning text must stay exactly as it is. The settings refusal now comes without the chain prefix. The "no measure" warning case in the CLI tests is being reworked, so where that warning now comes from, and its wording, still need a look.